Each UI widget type loads sprites its own way. The visual widget and the toggle button each carry a private copy of the same helper, and the entry widget uses an inline expression. These are nearly identical but not quite. Sprite loading should behave the same for every widget, including when no file name is given, and be kept in one place.

Right now this file has its own anonymous-namespace createSprite. It returns -1 when g_gfx is missing and otherwise passes the name to g_gfx->createSprite. The toggle button source has an identical copy. The entry widget's setCursor does the same thing inline but also checks for a null file. So the three spots have drifted apart, and releasing is already centralized in uiWidget::_releaseSprite. I'll add a matching static protected uiWidget::_createSprite that checks both g_gfx and file. Then I'll drop the local helpers and call the shared one from operator= and _activate here, and from the toggle button and entry widget.

Making it a static member next to _releaseSprite keeps creation and release paired. It also stops anything outside the widget hierarchy from calling it. Moving the inline null-file check into it gives one set of rules for every caller. Here spriteName is an array, so it is never null. The toggle button no longer needs its gfxsubsystem include, though that should be checked once its helper is gone. A test should check that copying a widget whose source spriteId is -1 leaves the copy at -1, that a missing g_gfx gives -1, and that setCursor with a null file still gives -1.